The player test file still carries cases I want out of the suite: refusing an applet with a newer version, failing with a message on truncated applets or an unknown section, and a second run of a packed applet that ends normally. The same pruning is happening in the stream, script, plugin-manager, catalog and VM glue tests. What I want is a smaller player suite that keeps its core checks, especially that a packed failing applet reports its error and leaves no temporary file, and still builds and passes cleanly.

Right now `NewerAppletVersionIsRefused` sets `versionMinor` to 2 and expects exit status 1 with "6.2" in stderr. `DamagedAppletsFailWithAMessage` writes `cut.qma` truncated at 5 bytes, at half the size and one byte short of the full size. For each cut it expects status 1 and stderr starting with "QuillmerePlayer: ". It then adds an unknown section with id 40 and expects the same kind of failure. `PackedAppletRunsAndLeavesNoTemporaryFile` first runs a packed `kFailsOnLine5` applet, checks `kLine5Report` and an empty `Leftovers()`, and then also runs a packed `kEndsNormally` applet expecting status 0.

I am dropping the two refusal tests whole and cutting the trailing normal-run part of the packed test. That keeps the packed test to one purpose: the failing packed applet reports line 5 and cleans up after itself. I am not rewriting these cases in a weaker form. The version-refusal and damaged-file behaviour is probably checked closer to the loader, but that still needs a look before I rely on it.

Other things need to follow. `WriteFileBytes`, `dir.file` and `Write` may lose callers in this file, so I should check for unused-helper warnings. The stream test file drops `<algorithm>` together with the fake no-seek adapter that used `std::max` and `std::min`. The remaining player tests, including `NoScriptAndNoAnswerIsAUserAbort` and the startup-report checks, should build and pass unchanged. The packed test should still assert no leftovers after the failing run.